Writing meter parameters can start a write run even when the dialog's list contains nothing to send, and the scheduler never learns how many writes a prepared run holds. An empty list should be refused with a message, the same as invalid values are, and a prepared run should carry its own count of writes.

Today PrepareWriteList returns an optional fixed array of MaxParameters WriteEntry slots. It refuses a list with a value that is not a number, a value that does not fit a signed 16-bit register, or a position outside the menu. It never says how many slots are real. The scheduler keeps the result in writeList as a bare array, so it has to work out the run length some other way. An empty list probably passes straight through and starts a run with nothing in it. I want PrepareWriteList to return a WriteRun that holds a count next to the entries, kept in send order. It should also refuse an empty list with a message, in the same place it already refuses bad values. One alternative is to return a vector, but a count plus a fixed array keeps writeList a plain member with no allocation, which fits how the array is already used.

The scheduler header changes with this. writeList becomes a WriteRun, and the scheduler gains transferMeterType so a write uses the menu of the type read last. Its write failure handling is reworked around refuseWrite and writeEntryMessage. writeStep and sendWrite still need a look so they stop at writeList.count rather than at MaxParameters. A test should pin down a few things: an empty list gives nullopt with a message, count matches the number of entries given, entries stay in order, and a bad value anywhere still refuses the whole list.